The tests check that the song keeps to real time when /dev/dsp misbehaves: when writes fail, when it is a plain file that takes every byte at once, and when its descriptor is closed in the sound process. One common setup is missing: a FIFO drained by something like cat, which takes bytes as fast as they come and never paces the writer. In that case the sound process alone has to hold the music to real time, and the farewell after Esc must still come from part B. I want this setup covered, with the same bounds on bytes played as the plain-file case.

Today the fixture's run_until loop collects show output and, while the card plays, calls dsp_card_play with card_rate_8bit every time. That constant is the only drain rate the fixture knows, so every device case behaves like a real card reading at the 8-bit byte rate. The plain-file case gets around this by handing the demo a regular file, which the fixture never drains at all. There is no way yet to make the fake card read faster than a real card would.

What I want to model is a pipe read by cat: the FIFO never makes the writer wait, so any pacing has to come from the sound process. The simplest route is to turn the drain rate into a fixture member, card_rate, that defaults to card_rate_8bit, and have run_until use it. Every other test keeps the default and runs as it does now. The new case sets the rate to 1u << 30 bytes a second, which for this purpose is "as fast as bytes arrive". I could write a separate drain loop inside the test, but run_until already interleaves show collection with card playback, and doing that twice would be more code and more timing to get wrong.

The capacity of the pipe matters as well. A large FIFO would let the sound process get ahead by that much before a write blocks. I set it explicitly to 64 KiB with F_SETPIPE_SZ on card.fd, so the test does not depend on the system default. I assert the result is at least 65536 rather than equal to it, because the kernel may round the size up.

device_case gains a read_by_cat bool between takes_every_byte and closed_in_child. Since the instances are brace-initialized by position, I have to add a false to every existing entry. Otherwise closed_in_child would quietly shift into the new slot and sound_errors would no longer line up. The closed-in-sound-process entry becomes false, false, true. The new entry has no failure variable and expects empty standard error. The comment above the struct should mention both the file and the pipe read by cat as devices that take every byte at once.

The assertions mirror the plain-file case, applied to card.played instead of the file size. The bytes played must not exceed ran_ms times the 8-bit rate over 1000, plus a third of a second's worth and one tick (tick_bytes_8bit). They must also be at least eight seconds' worth, so the song is known to have actually played into the pipe. The shared check, that Esc 9 s after the answers gives the farewell of part B, still applies.

I still need to check whether the sound process treats a FIFO the same way it treats a regular file when it holds writes to real time. If the pipe fills and a write blocks briefly, that should only slow things down, never speed them up. The upper bound is the part that proves the pacing. If the sound process relied on the device to block, the fast reader would let it race ahead, and the test would catch that.